The alarm outbox and the archive spool each carry their own copy of the same low-level file handling: reading a file without following symbolic links, replacing a file whole through a private temporary and a rename, syncing the folder afterwards, and turning an errno into a "cannot … …: …" message. The copies have already drifted in small ways, so a fix in one does not reach the other. I want one shared implementation that both use, with the outbox's messages and behaviour kept as they are. The sender's delivery pass has also grown too long to follow.

Today the outbox has its own systemError, syncFolder, readNoFollow and writeAll. AlarmOutbox::write builds a ".name.XXXXXX" temporary in the folder with mkostemp, sets 0600, writes, fsyncs, closes, renames over the target and then syncs the folder, unlinking the temporary on any failure. The spool does nearly the same with pwrite, a larger read buffer, an optional stat output and a syncDirectoryOf that works out the folder from the path. The copies differ in small details, such as the errno chosen when fstat fails, and that kind of drift is the reason to have one owner. So both files should use a single shared module for reading without following links, whole-file replacement, folder syncing and the problem text.

For the outbox I bring the helper's problem function in with a using declaration, so the call sites keep the "what, path, errno" shape and only change name. I am assuming the shared problem text keeps the "cannot %1 %2: %3" form with strerror; I still need to check that against the module so the outbox's messages do not change. The shared read reports 0 or an errno as an int, so in load I test it in the if-initialiser and still skip ENOENT, which means the owner delivered the mail in the meantime. In load a local QString was also called problem, and it would now hide the function, so I rename it to text. In write, the if-scoped problem from ensureFolder ends with the if statement, so calling problem afterwards is fine.

Replacement needs to say which step failed, because the outbox reports a failed folder sync against m_folder as "sync folder" and anything else against the mail's path as "write". The shared replace therefore returns a small failure value: it converts to true when something failed, carries the errno, and has a flag for the folder-sync step. I prefer that to passing a preformatted string, because the spool wants to word its problems its own way. remove uses the shared syncFolder, which returns an errno, and keeps its own unlink and ENOENT tolerance. ensureFolder and requestRetry stay local and only switch to problem.

There are edge cases to keep. The temporary's name must stay hidden and hard to guess, and it must sit in the same folder so the rename stays atomic. The spool synced the path's absolute folder while the outbox synced m_folder, but every outbox path lies inside m_folder, so both name the same directory. A non-regular file must still be refused on read. A setAside rename of a mail that cannot be decoded still reports either where it was kept or why the rename failed.

Separately, deliverDue does three jobs. I move giving up on an old mail into giveUp, which writes the discard line to the log, collecting a MailLogError as a problem, and then removes the mail. I move the final bookkeeping under m_mutex into takeStock, which records pausedUntil only while mails wait and computes m_nextDue. deliverDue then ends by calling takeStock and returning the outcomes. Both helpers need private declarations in the header.

Tests should pin down the following. A written mail reads back the same and has mode 0600. A symbolic link in the folder is not followed on read. A missing file is skipped silently. A corrupt file is renamed with the set-aside suffix. A mail past its maximum age is logged, removed and reported as GivenUp. The waiting count, pausedUntil and the next due time after a pass match what they were before the split.